Kavel21 and Kavel20plus bike computers are listed in the device type table but are not served: startup logs them as "models not supported yet", and plugging one in does nothing. Users with these GAL-based models need the daemon to recognise them and offer their activities, workouts and profile, just as it already does for Kavel40 and Kavel35.

Today the rows for product IDs 1207 (Kavel21) and 1206 (Kavel20plus) carry kNotBuilt as their factory, although they already name "OrvoGalDevice" as their client class. With no factory, the daemon skips them and lists them in its "not served" warning. Now that an OrvoGalDevice class exists, I give both rows OrvoDeviceFactory::create<OrvoGalDevice> and include its header, the same way the Kavel40 row uses create<OrvoPSFDevice>. Editing the existing rows keeps their vendor match strings, kVendorsUpper and kVendors, and their position in the table, so the registration order stays the same. The other rows that still use kNotBuilt, such as Kavel20, Kavel50CR, Pulmor35 and Pulmor30, are left as they are.

GAL devices of models the table does not name have to be handled too. OrvoDaemon::registerDevices also needs to set the registry's galDevice file factory, which covers devices identified from their own device file. The daemon test should expect a factory for exactly Kavel40, Kavel35, Kavel21 and Kavel20plus. It should also check that the unsupported-models log line no longer names the two GAL models.